In the category editor, the horizontal bar chart's value labels do not match the original form. They should show whole numbers in a small font, turned vertically, with enough space past the longest bar that no label gets clipped. The hidden id columns in the major and minor grids must also stay zero-width so they never take up space, whatever the column default is.

At the moment `CategoryEditor::createChart` sets only `marks`, `headroom = 0.25` and `legend = false` on `DBChart1`. Every other value-label property falls back to whatever `Chart`'s style struct defaults to, and those defaults probably suit a larger vertical chart better than this narrow 260-pixel panel. I want to pin the label appearance down explicitly. I'll use `valuePixelSize = 9` for a small font and `valueAngle = -90` to turn the text. `valueFormat = u"%.0f"_s` makes counts print as integers, and raising `headroom` to 0.3 leaves room for the turned labels at the end of the longest bar. Designated initializers must follow the struct's declaration order, so I'll place the new members between `marks` and `legend` as the struct declares them. That order still needs checking against the struct itself.

For the grids, the `id` and `f_id` columns currently rely on `GridColumn`'s default width while marked `hidden`. I'll set `.width = 0` on each, placed after `field` and before `kind` to keep the initializer order valid. That way they occupy nothing even if hiding stops collapsing width or the default becomes non-zero, which is probably what changed elsewhere. A test should check two things: the hidden columns report zero width, and the chart style carries the integer format, the -90 angle, the pixel size of 9 and the 0.3 headroom.